When a push button in the TM form gets the keyboard focus, for example by pressing Tab, it is drawn only slightly differently from the same button without focus. The difference is a faint shade that is hard to see, so a keyboard user cannot easily tell which button Enter will press. The focused button should be clearly marked with a strong-coloured line all the way round it. The test for this behaviour should fail if the focused button still looks almost the same as the unfocused one, not only if the two images are identical in every pixel.

The current test `enterPressesTheFocusedButtonWhichIsMarked` grabs `BExportar` before focus is set on `BClose`. It then tabs to the button and checks only that the new image is not equal to the old one. Any single pixel that differs passes this check, so a barely visible focus shade satisfies it. That is the complaint: the test accepts exactly the weak marking the user sees. There is a second problem. The unfocused image is taken before focus is set on `BClose`. Whatever initial focus state the form has could leak into that baseline, and nothing checks that `BExportar` is really unfocused when it is grabbed.

I want the check to measure how strong the difference is. I am adding a small helper, `markedPixels`. It converts both grabs to RGB32 and, over the overlapping width and height, counts the pixels whose largest per-channel difference is above 80. Pixels that differ by a faint tint fall below that threshold. A hard-coloured frame stays well above it. A line all round the button, two pixels wide, covers roughly twice the width plus twice the height, times two. Requiring at least four times the button's width is a simple lower bound that a real frame meets and a soft shade does not. I use `QVERIFY2` with a message, so a failure explains itself instead of just reporting a false comparison.

I am moving the baseline grab to after `salir->setFocus` and adding `QVERIFY(!exportar->hasFocus())`. That way the reference image is known to show the unfocused state. Comparing only the overlapping area guards against a grab size that differs by a pixel. The helper needs `<algorithm>` for `std::min` and the initializer-list `std::max`, and `<cstdlib>` for `std::abs`.

The drawing itself has to change elsewhere, probably in the stylesheet or style code for the form's push buttons, so the focused state draws a two-pixel strong-coloured border. That code still needs a look. The Enter behaviour the test already covers stays as it is: Return on the focused button runs the export once.